Before an undo (an uninstall or an update), several checks each open and parse the installation's record again. With a large record this repeats costly work, and a damaged record gets reported more than once. Reading a record that does not change should happen once per process and the result should be shared by every check. Any real change to the file must still be picked up: the file being replaced, rewritten in place (even with the same size and modification time), or removed. A file written only moments ago should not be trusted to stay as it was read.

Today `PlacesTheUndoRemoves` builds a fresh `StepRecordFile` from the record every time it runs, and the other checks before an undo probably do the same. Each one parses the whole file. For a record listing thousands of copies that cost adds up. Because each reading reports its own damage, a damaged record is also reported once per reading. The walk that later replays the record then reads it yet again.

The fix is one shared reading, `LookAtRecord`, kept together with a stamp of the file taken before the read. A later look returns the kept reading only when the path is the same and a new stamp equals the old one. I compare stamps rather than contents because hashing the bytes would mean reading the file in full, which is the cost I am trying to avoid. The stamp probably includes the file's identity, its size and its change and modification times. A replacement by rename gives a new identity. Removal makes stamping fail, and then the look reads again and gets an empty record. A write in place that keeps the size and has its modification time put back still moves the change time.

The hard part is coarse file system clocks. If a write lands within the same tick as the previous one, the times stay the same. So I keep a reading only if the stamp is the same after the read as before it, and both times in the stamp are more than a second in the past. Otherwise I forget the cached reading, so a freshly written file is read again at every look. `ForgetLookedAtRecords` also lets a caller drop the cache after another program has run. `TakeLookedAtRecord` hands the reading over to the walk, and only if the file is still unchanged. Together with the new `StepRecordFile::Adopt`, the damage found by the first reading is reported once rather than again.

Beyond the code that reads records, the test source needs the headers for `stat`, `utimensat` with `AT_FDCWD`, and `std::this_thread::sleep_for`. The end-to-end suite gets a matching case: a damaged record left alone for a moment is reported exactly once during a silent uninstall.

The unit test has to pin down each kind of change. For the unchanged case, the second look returns the same shared pointer with product "A". For the replaced case, it returns a new reading with "B". The in-place case writes the same number of bytes through "r+" and restores the access and modification times with `utimensat`, and must still give "B". The removed case must give an empty product and no step ids. The other cases must each list one step. I write all four files first and sleep a little over a second only once, so the test does not wait once per case. Each case calls `ForgetLookedAtRecords` first, so one case's cache cannot serve the next, and each uses `SCOPED_TRACE` so a failure names its case.

Finally, a file written just now must give two distinct readings from two back-to-back looks. That pins the rule that fresh files are not cached. The test ends by forgetting the cache, so nothing carries into later tests in the fixture.